When UPDATE_TEXT has a check enabled, it first reads the ROM's structure with a separate dump that writes nothing. It then dumps each job's base script again. That means the whole ROM is dumped twice, which makes the update slower than it needs to be. The dump of the base already goes through the same structure, and the structure does not depend on the table. So the check's structure should come from that base dump itself, and the results must stay the same as what CHECK_TEXT reads through no table.

Right now read_rom_structure builds two local Collect structs, one for strings and one for intro. Each points at the units, the capacity, the count and the trailers. It also builds two DumpObserver values that point at those structs, then runs dump_pointer_banks and dump_fixed_blocks into a Discard sink. run_update_text calls this before its job loop and then calls dump_base for every job, so the pointer banks and fixed blocks are walked twice. I want dump_base itself to report the structure. For that, the collector has to be usable from outside this file, and it has to own the observer that points back at it. A stack-local Collect paired with a separate observer cannot be set up per job from the driver.

I'll move the struct into the header as StructureCollector and add a DumpObserver member to it. observe_structure lives here because the on_group and related callbacks are in the anonymous namespace. A template collect_structure resets count and trailer_count, fills in the fields, and calls observe_structure. Inside this file, Collect becomes an alias, so the callbacks keep working unchanged. read_rom_structure uses the same helper, so CHECK_TEXT and UPDATE_TEXT fill units the same way. The observer stores &collector, so the collector must not move while the dump runs; the header comment has to say so.

In run_update_text, job 0 collects into check->strings and the other job into check->intro. ctx.observer is set only when check is non-null, and it is cleared even if dump_base fails. The test should dump every job through distinct and random tables. It should then compare each unit's offset, index, bank, start, bytes, writes and cut, and each trailer's start, end and units_before, against read_rom_structure.